Conversion between the game's Windows-1252 text and Unicode is written out separately in several places: the font code, the HTML and file-name helpers, and the SDL typed-text and clipboard code. These copies already disagree. For example, the clipboard turns bytes 0x80–0x9F into '?' instead of their real characters. One shared conversion is wanted so every path treats these characters the same way.

The font code keeps its own CP1252_HIGH table for bytes 0x80..0x9F. Its To_Unicode maps those bytes through the table, returns U+FFFD for the unused codes, and passes every other byte through unchanged. The HTML helper has an almost identical table under another name. The clipboard and typed-text code never give the 0x80–0x9F range its real characters. I am moving the table into a shared text-encoding header as Windows_1252_Letter, which returns 0 for a byte that stands for no letter. The other call sites can then use the same mapping along with its inverse and the UTF-8 helpers.

In the font code, To_Unicode then only has to turn the 0 meaning "no letter" into 0xFFFD. The one edge case is byte 0, which legitimately maps to 0. That is why the condition keeps a letter when it is nonzero or when c is 0. A test should check several things. A high byte such as 0x80 must still give U+20AC. An unused code such as 0x81 must give U+FFFD. Byte 0 must give 0, and bytes 0xA0 and above must come back unchanged.